The version the program reports, from --version and elsewhere, comes out in a padded four-part form ("0.1.0.0") instead of the release as the package names it ("0.1.0"). The reported version should match the package's release name, while the preferences keep showing the four-part form.

Today VersionText() returns FormatVersionText(VELMARO_VERSION_TEXT). That normalises the raw build version into four 16-bit parts and fills the missing ones with 0, so "0.1.0" becomes "0.1.0.0". Every caller gets that padded form, including anything that reports the version, and it then disagrees with the package. The padding is only wanted in the preferences, which PlayerApp::StartUp fills through versionText.

I could point the --version path at the raw macro itself. A cleaner fix is to split the accessor in two. VersionText() will return VELMARO_VERSION_TEXT unchanged. A new FileVersionText() keeps the formatted four-part string, and StartUp switches to it so the preferences still show four parts. Other callers of VersionText() probably need a look to confirm they want the raw form. The test should pin down both: VersionText() equals the raw macro, and FileVersionText() equals FormatVersionText of it. The existing formatting checks stay as they are, covering padding and the 16-bit wrap of "65537".